In the solid view, the walls and edge lines that run from a surface's edge down to the floor are not reliably drawn where two surfaces stack at the same edge. The line to the floor should reach only the lower of the two surfaces. The edge arcs of a spherical shell should show in the curve colour. A cylindrical surface drawn with both walls should show the floor wall beneath the lower surface and the lower surface's wall above it, each in its own side colour. These cases need to render correctly and be pinned by press tests so they cannot regress.

The press tables check colours at points after a script runs. They already cover mesh button presses, where space lines end, and how cylindrical surfaces fill. None of them checks what happens at an edge where two surfaces meet a wall going down to the floor. In case 337 the wall at D's edge (y = 1.5, x = 0) spans from f = 3 − 0.3 · 2.25 = 2.325 up to the mean 22.95/9 = 2.55. The line to the floor in the curve slot should stop at the lower of those two heights. If it runs past that, or is missing, no current row catches it. In case 343 the shell rows only check the orange φ and θ edges. Nothing checks the outer φ arc at θ0 = atan 3, radius √1.6 + 0.1·√32 ≈ 1.8306.

Any fix to the drawing code needs to hold exactly these positions, so I pin them first. In MeshAndBallButtons I add a row for 337 with no press. It expects (0, 1.5, 1.2) to be cyan, which lies on the line. It expects (0, 1.5, 2.5) not to be cyan, which lies between the two surfaces, so a line drawn to the higher surface or beyond would show there. In SpaceLinesEndWhereTheyShould I extend the existing "lower θ edge" row for 343 and do not add a new one. It keeps the orange check at (0.4379, 1.5716, 0.8304) and adds cyan at (0.2775, 0.8326, 1.6065) on the outer arc at φ 0.5. Later rows in that table refer back to "where it was", so the table's order matters, and extending the row in place keeps that order.

For the cylindrical case I write a separate RunScript and do not add to the earlier block. That block's data defines other surfaces. The new script sets up two DATA2 surfaces: a lower one at 0.3(x² + y²) and an upper one at 2 − r²/2. It then calls 700CylSurf at r = 1.5 with the last argument 2, which asks for both walls. At θ 0, that is (0, 1.5), the lower surface is at 0.675 and the upper at 0.875. The row expects (0, 1.5, 0.12) to be the front side's (0, 100, 255), the floor wall. It expects (0, 1.5, 0.775) to be the back side's (0, 100, 100), the wall from the upper surface down to the lower one, above 0.675.

The edge cases are about ordering and bounds. A wall must end at the lower surface and not the higher one. Each wall keeps its own side colour where two walls stack. The negative check between the two surfaces guards against a line that overshoots. I derive the values by hand or in Python and record the arithmetic in the notes, so a later reader can check them.

The drawing code may need changes to satisfy these rows. I still need to look at how the line to the floor chooses its top height and how the walls take their side colours. The tests themselves pin the points given above and nothing more.